The table-driven tests for image file type detection and for the dropped-image description declare a one-off struct for every case table and then read each field through the loop variable. That adds boilerplate, and it differs from how the other texture test files are being written. The type-detection loop also reports only a bare index when a case fails, which is hard to map back to a row. The tables should read in the same compact style as their sibling tests, and every failure should name the case it came from. The cases themselves and what they check stay as they are.

Both tests are tables of expectations. SignaturesAndExtensionsDecideTogether builds an array of an anonymous struct holding bytes, an extension and the expected ImageFileType. It walks the array by index and tags each EXPECT_EQ with `<< i`. CubeMapsAreRecommendedOnlyForDdsFilesTheViewerReads does the same with a five-field struct: name, bytes, an optional readable flag, isCubeMap, and a text pointer. Where readable is nullopt or text is nullptr, that value is not compared. Its loop already uses SCOPED_TRACE(file.name), but every use goes through `file.`, and the struct declaration takes about as many lines as the loop body.

I want these tables to match the TextureManagerGl, TextureManagerRules and DdsPixelFormats tests. Those are moving to arrays of std::tuple, with a short comment listing the field order, and a range-for that takes structured bindings. Structured bindings would also work on the existing anonymous struct. But then each field name appears twice, once in the struct and once in the binding. With a tuple the binding is the only place names live, and the order comment replaces the struct. The cost is that field names vanish from the initializer rows. So the comment has to be accurate, especially in the description table, where a std::optional<bool> sits next to a plain bool and is easy to swap. For the longer tuple I'll use a local `using File` alias so the array declaration stays readable.

The index-based loop in the type test has to go, because a range-for has no `i`. I'll stream the extension and bytes.size() into the failure message instead. The extension alone does not pick out a row, since ".exr", ".png" and ".jpg" each appear with both a full signature and a truncated one. The byte count separates those pairs, for example the four-byte PNG prefix from the full ten-byte signature.

A few edge cases come up while rewriting the rows. Copy-list-initializing a tuple from a braced row relies on std::tuple's non-explicit constructor. That constructor takes `const Types&...`, so nested braces like {0x89, 'P', 'N', 'G'} still build the vector element. nullptr and std::nullopt fit the const char* and optional slots directly. I should check that <tuple> is included rather than relying on it arriving through another header. The inline "no GL equivalent" comment on the yuv row moves above the row, so the row can sit on one line. In the picture.TGA row I also want to stop spelling out `.type = 2` in the TgaBytes header and lean on the helper's default. Before doing that I need to confirm that TgaBytes really defaults the type to uncompressed true-colour. If it does not, the expected "3 x 2\nTGA" text would break, for a reason unrelated to the refactor.

Nothing outside the tests should change. The checks keep their meaning: readable.value_or(description.readable) still skips the comparison for nullopt, and `text ? text : description.Text()` still skips it for nullptr. The body stays the same apart from dropping the `file.` prefix. The same rewrite is going into the other texture test files at the same time, and I'll keep the comment wording consistent with theirs.

For verification, both tests should pass unchanged, with the same rows and the same expectations. The one visible difference is the failure output: a broken type-detection row should now report its extension and byte count instead of an index.